Text formatted through a character style in RTF documents comes in plain. For example, a run marked with a "Strong" style shows without its bold. The stylesheet only understands paragraph styles. Character style entries are thrown away, and a character style reference in the body does nothing. Character styles should be honoured. Section and table style entries should be read without disturbing the paragraph styles.

Today TStyleSheet has one kind of entry. BeginEntry resets the number to 0, SetNumber records the number from \s, and Commit inserts the group's char and para props into styles_ under that number, whatever the entry was. Character, section and table styles are written as starred entries (\*\cs, \*\ds, \*\ts). HandleWord sends every starred non-destination word to Skip, so those entries never reach the stylesheet. If I simply stopped skipping them, Commit would store a \cs1 or \ds0 entry over the paragraph style with the same number. The number spaces are separate, so the sheet has to know what kind of entry it is reading.

I'm adding a kind alongside the number. BeginEntry defaults it to Paragraph, because the normal style entry usually omits \s0. SetNumber takes the kind. Commit keeps paragraph styles in styles_ and character styles, chars only, in a separate characterStyles_ map, and it drops anything else. The parser must stop skipping starred \cs/\ds/\ts inside the stylesheet. \cs then sets the number in the sheet, and in the body it calls ApplyCharacterStyle, which layers the style's stated properties onto g.chars. It should not replace the run's own formatting, and an unknown number should change nothing. Tests should check three things. Body text under \csN with a bold character style comes out bold. \cs1 and \s1 coexist without clobbering each other. A \ds or \ts entry leaves the \s0 default intact.